The serial round-trip benchmark and the serial test each open and configure a pseudo-terminal with their own hand-copied code, and the copies have already diverged: the benchmark puts both ends into raw mode, the test only the slave end. I want one shared way to get a raw pty pair with its path, so the tools cannot drift apart and behave differently on the same serial code.

Right now main() in this file calls posix_openpt, grantpt and unlockpt, takes the path from ptsname, opens the slave with O_RDWR | O_NOCTTY and runs a local makeraw() on the slave only. It keeps the slave open the whole time so the line stays raw between rounds, whoever reads it. The benchmark has the same block plus a makeraw on the master. That kind of silent mismatch is the problem. Patching the test to also make the master raw would still leave two copies, so I'd rather move the sequence into one helper, openptypair, that fills a PtyPair with master, slave and path and returns false on any failure. It must keep the slave open and make the ends raw the way the benchmark does today.

Both callers then just unpack the struct. Since they keep their local master, slave and path names, the rest of each main() should not need to change. The separate "the pty's other side does not open" message folds into "no pty", which is fine for a test tool. fcntl.h and termios.h, and each file's makeraw, can go. poll.h and unistd.h stay for writeall and readable. The existing test rounds should show that nothing changed when the master also becomes raw.